The interpreter's superinstruction set fuses several common arithmetic shapes, such as a local with a constant, the top with a constant, and an operator followed by a store. It does not fuse loading two locals and combining them. The sequence ldloc.s; ldloc.s; arithmetic operator is common, so it should dispatch as one fused step. Its observable behaviour must stay identical, including division by zero and locals that overlap the stack top.

This file lists the fused operator families through KELVO_FUSED_OPERATOR_SEQUENCES. Each family expands ARITHMETIC_FAMILY or COMPARISON_FAMILY through a per-shape macro that names a handler prefix. The handler enum, and probably the interpreter's labels, come from this list. A new shape therefore has to be registered here before the dispatcher can return a handler like EHandler_fused_local_pair_arithmetic_sub. I add a per-shape macro for the local pair that follows the pattern of the arithmetic_store one, and I add its ARITHMETIC_FAMILY line to the sequence list. The obvious alternative is a generic handler that decodes the operator at runtime, but that would not fit how the other shapes are generated.

The real work is elsewhere. The dispatcher needs a new placement, recognised where two ldloc.s in a row are followed by an arithmetic operator that fits. The interpreter handler must write both slots in order, because the second load may read the slot the first one just wrote when a local sits at or above the top. When a dividing operator sees a zero divisor, the handler should fall back to the plain operator so the usual error is raised. Tests should cover dispatch of this shape, and they should check that fused and unfused runs log the same results for every operator. They should use either local as the divisor and locals below, at and above the top.